Alchemy and shops currently stop short of real items. The alchemy table can say which recipes a set of ingredient effect lists makes, but it cannot take the ingredient items the player actually holds and return a potion item. Merchants have a shop level and item categories, but nothing fills their shop containers with stock. I want to pick ingredient items and get a potion whose strength follows the alchemy skill. I want each merchant's shop stocked once, from its level and the level above, limited to its categories. The sample-rules test should cover both.

Today SAlchemyTable::ListMakeable works only on effect lists and returns bare SMakeableRecipe entries. Its own comment says making the potion item is the item table's job, with ApplyToPotion setting the effects. SNpc knows shopLevel through StockLevel and has a categories mask, yet no code turns those into items. The world rules have no link to the item table at all. So neither feature can be finished until SWorldRules holds an SItemTable pointer, and SWorld must set it next to images.

For alchemy, I'll add an overload that takes item types. It collects the enchantments of up to three ingredients that actually carry effects, in the order given, and hands them to the existing effect-list version. Then it keeps only the recipes whose potion name resolves to an item type. It also fills in a display text: "? Unknown" when the recipe is unknown, otherwise the potion type's text3. CreatePotion instantiates the type, replaces the instance's enchantments with a clone of the type's enchantment, and applies the recipe for the skill. The clone matters because the type's own list is shared, and changing it would alter every potion of that type. I prefer adding these to the alchemy table over pushing them into the item table, because the recipe logic already lives there and only the lookup needs items.

For shops, RestockShop treats bit 7 of the placement's stock byte as "already stocked". It sets the bit first, so a missing container still marks the shop as done. Then it clears the container and walks each item class the categories mask allows. If bit 128 of categories is set, the shop takes whole lists, from its level and from the next level when below 5. Types it already holds are skipped with some probability. Otherwise it picks at random, with counts based on kClassStock, again from the level and the next. A shop level outside 1..5 means StockLevel returns zero, so the shop gets nothing. An empty level/class list adds nothing instead of indexing into it.

Edge cases: ingredients without enchantments are dropped, not counted as empty slots. A type without an enchantment still gives a plain item from CreatePotion.

The test should pin these down. The mushroom's second effect stays unknown at alchemy 29 and becomes known at 30. The other recipe is not listed because its potion is no item type. A crafted potion at skill 50 gets its own base of 20 while the type keeps 8. The merchant's stock comes only from levels 2 and 3 and only from its classes, and the stock byte goes from 3 to 0x83. A second restock changes nothing. The innkeeper's whole-list shop holds only potions. Shop level 9 empties the container.